Approving a shaper cutter today only copies the cutter's addendum and tip rounding into the gear's OKEL data. The gear's cutting record and profile files are never updated, so approving a cutter leaves stale files on disk. Approval should update the record and write the files that go with it. If the record can't be read or the profile can't be built, approval should be refused with a message and nothing written. The "no cutter fillet" warning should reflect what actually happened when the files were made.

Right now `approve()` calls `approveCutter(*job_, g_, a)`. That sets `Ha0Mn` and `roA0Mn` on the gear block, marks the gear approved and bumps `modCount`, and that's all it does. Nothing reads or writes the cutting record in the working directory. The fillet warning is guessed from the analysis alone, as `cutterUndercut && !formFound`. I want approval to first read the current record (`readCuttingRecord(".", g_)`). Then I compute everything it produces in one pure step: the new record, the files, any refusal text, and whether the cutter fillet failed. Only after that do I write. Every failure returns with a message before `approveCutter` runs or the stage changes, so a refused approval leaves the job and the disk untouched. The OKEL update then takes both the old and the new record, so it can diff them, rather than patching just two fields. I also keep `record_` in the screen. `kNoCutterFillet` now comes from `files.cutterFilletFailed`, so the warning follows the real outcome.

For internal gears, the rotf files in the directory belong to the cutter of the previous analysis. So `startAnalysis` should remove them before a new run, or a later approval could mix stale ones in. Tests should check three things. A refusal on an unreadable record or a failed profile writes nothing and leaves the stage at Approval. A successful approval updates both the files and the OKEL block. The fillet message appears exactly when the build reports failure.